Administrators want to give their own page for a given HTTP status code by adding a template named after that code, such as "404". The page should be used only when such a template is actually configured and applies to the user's profiles. Otherwise the original answer must go through untouched, with no built-in page put in its place. Separately, the URL, MIME and keyword filters each carry their own copy of the code that builds and logs their "show match" pages. That code should live in one place so the three pages stay consistent.

Today TemplateSection::send looks a template up by name and returns false when it finds nothing. template_send, when that fails, gives up and the connection ends. Neither fits a caller that only wants to swap in an administrator's page for a status code and otherwise leave the response alone. By the comment I intend to write, send also looks for built-in pages and reads away an unread request body. Calling it first and checking the result afterwards could therefore serve a built-in page or consume body bytes even though no page was configured. So I need a check that has no side effects and runs before send.

I'll add TemplateSection::configured. Under a SectionReadLock it scans templates with std::any_of, matching the name with strcasecmp and requiring entry.applies_to for the request's ldap_profiles and profiles. That means <algorithm> has to be included. code_template_send then turns the code into a name with std::to_string and returns false when template_section is null or nothing is configured. Only after that does it call send with the same code. I'm choosing a dedicated predicate over adding a "don't fall back" flag to send, because send's other callers keep their current behaviour untouched. The declaration probably belongs in http/refusal.h, which this file now includes; that header still needs a look. One edge case: a template that exists but applies to other profiles must count as not configured, so those users see the original response.

While I'm in this file, I'll take in the page scaffolding that the filter, mime and keyword code each copy. request_place builds host plus file, or an empty string when there is no request. view_page_start writes the doctype, meta and title, then inserts interface.css when template_section exists. view_rule_cell renders "None", "Global Policy", or the source item's display. view_page_send sets the log entry (TCP_MISS, direct peer, self, size, 200, text/html) and calls response_page_send. The three check_show and score_show functions then shrink to calls into these helpers. Their local request_place and pattern_compile copies go away, with pattern_compile replaced by rule_pattern_compile, defined elsewhere. The body markup each page adds after the head stays its own.

Tests should pin down several things. A configured code template is served with that status code. An unconfigured code, or one restricted to other profiles, makes code_template_send return false without touching the connection. Name matching ignores case. The three view pages produce the same output and log fields as before.